Saving a large physical inventory packet is slow. This covers count uploads with many detail lines, and inventory documents whose lines all get applied to on-hand stock. The time grows with the number of rows far more than the work warrants, because the same small lookups run again from scratch for every row. Saving should take noticeably less time on big packets. The results must not change: the same reference IDs resolved, the same upload totals recomputed, the same on-hand rows found or created, and the same business-rule errors raised.

Today every row of a saved table pays for its own prepared statements. In `Save`, each upload detail line runs `FDb.Scalar` to read its previous `PhysicalInventoryUploadUUID`. After `SaveTable` runs, each saved line runs it again to read the current one. In `SaveTable`, each reference of each row builds its `SELECT ID FROM [table] WHERE UUID=?` text with `arg` and runs it. `ApplyDocumentLine` constructs fresh `TSqliteStatement`s for the line, the on-hand row and the unit detail every time it is called, which is once per document line. The rows of one document mostly point at the same few items, units and warehouses, so most of this work is repeated.

The cheapest fix in `Save` and `SaveTable` is to prepare each lookup once, before the loop, and reuse it with Bind, Step and Reset. For references I also keep a per-reference hash from UUID to ID, scoped to the single `SaveTable` call. I cache only IDs that were found. A UUID that is missing now may be a record this same save stores later, and a cached miss would then wrongly raise the "No existe el registro" rule or leave a null ID. I keep one statement per reference, held in a vector of `unique_ptr`, since the table name differs per reference.

`ApplyDocumentLine` is called from outside the loop, so local statements would be rebuilt on each call. I use `FDb.Cached` there instead, which the database is gaining alongside `Scalar` and `Exec`. A cached statement outlives the call, so each one has to be reset before anything else touches the database. Otherwise the next call would bind a statement that is still mid-step, and an open read might hide the row the same call is about to insert. I therefore copy every column of `line` into locals, including `where`, before resetting. For `onHand` I capture whether `Step` found a row in a boolean, reset, and only then run the INSERT. That way a later line for the same item and warehouse finds the on-hand row the earlier line created. I still need to check the unshown stretch after the line's `Step`: if it raises when the line is missing, the cached statement would be left stepped. I also need to confirm `unitDetail` is reset on every path further down.

One small behavioural difference comes with the rewrite. Previously, a detail ID with no row made `Scalar` return null, and its empty `ToString` was inserted into `uploads`. With Step-gated inserts a missing row adds nothing. A found row with a null UUID is the one case that still adds the empty string. I think the new behaviour is more correct, but the totals recomputation should probably still be checked against an empty UUID. `uploadOfLine` is prepared even when the key is not the detail table. That costs one prepare per table, which is acceptable.

This relies on `TSqliteStatement` supporting repeated Bind, Step and Reset, and on `Cached` returning a stable reference. The database-side work that makes `Scalar` and `Exec` reuse cached statements, and reset them on exceptions, is probably what makes the remaining `FDb.Scalar` calls here cheap too.

Tests should pin down that results are unchanged on a multi-line packet. Many lines sharing one referenced item must all resolve to its ID. A reference to a record saved later in the same `Save` must resolve rather than fail. A required reference that is truly missing must still raise. A detail line moved between uploads must refresh both uploads' totals. Two document lines for the same new item and warehouse must share one `InventoryOnHand` row rather than create two. Finally, calling `ApplyDocumentLine` again after a business-rule error must still work.